Reading a lazily filled display buffer often touches pages that are only known to hold a fill pattern. Wanted: a companion block of memory that sits within 32-bit offsets of an existing buffer, so a row table can point into either one. Today a page block lands wherever the system chooses.

AllocPageBlock asks mmap for an anonymous private mapping with a null hint, so the kernel chooses the address. The block is sized as the byte count plus kBlockOffset, rounded up to the system page size. A row-patched picture needs its rows of values reachable from the display buffer's base through 32-bit offsets, and a random placement can fall gigabytes away. I'll add AllocPageBlockNear(near, bytes), which passes a hint to mmap, and reduce AllocPageBlock to a call with nullptr, so existing callers keep the same behaviour.

I round the hint up to a 2 MiB boundary. An aligned hint is probably likelier to be honoured, and it keeps the block clear of the buffer's last huge page. mmap without MAP_FIXED may ignore the hint, so the function promises nothing. The caller has to check the distance itself, free the block, and retry with another hint, such as one before the buffer. The rest of the setup, including AllocationAllowed and the bookkeeping in Global(), has to stay identical so FreePageBlock still accepts the block. A test should check that the caller falls back when the block lands too far away.